The held-order helpers expose a process-wide "picked number" through accessors named only pickedNumber and setPickedNumber. The name does not say what was picked, which makes call sites in the dialog, the hold step and the tests hard to read. It should say plainly that it is the held-order number last shown in the list.

The HeldOrderContent namespace keeps a file-local g_pickedNumber behind pickedNumber() and setPickedNumber(). Its header comment calls it the held-order number last shown in the held-order list (0 meaning none), kept for the whole process. The hold step offers it and uses it for "0". POS_Dlg_Gua sets it when a row is clicked and resets it to 0 on cancel. HeldOrders::hold reads it to preset the number pad and clears it on a cancelled pad or after a successful hold. Read at a call site, "picked number" says nothing about what was picked. So I rename the accessors and the backing variable to the held-order wording and change no behaviour.

The rename only works if every caller moves with it. That means the dialog's item-click and cancel handlers, HeldOrders::hold, and the test fixtures and assertions across the held-order and checkout tests. Because there is no compatibility alias, any caller I miss fails to build, so the compiler finds the rest for me. The tests already pin the semantics: Escape keeps the shown number, a cancelled pad resets it to 0, and arrow keys on an empty list leave it unchanged. Those tests only need the new names. No new test is warranted.